Exporting a large scene to VRML cannot be stopped. Once a big point cloud or mesh starts writing, the user has to wait for it to finish. The export should be abortable through a caller-supplied check, and an aborted export must leave any previously written file untouched.

Right now the sink class buffers text and hands it to the device in Flush. Beyond a write error there is no notion of stopping, so the scene writers run to the end every time. The natural point to ask whether to stop is the block handoff. Flush runs periodically as the buffer fills, so polling a caller-provided std::function<bool>() there costs little and reacts within one block. Polling on every Put would be far too chatty. I'll store the request in the sink and record a sticky stopped_ flag. Stopped() reports either a stop or a failure, so the writers can bail on both. StopRequested() separates an abort from a write error, so WriteVrmlScene can return a distinct cancel code.

Other files change with it. The point, cloud, triangle and object loops need to check Stopped(). WriteVrmlFile gains an optional aborted callback and has to keep the previous file on cancel, the same way it already does on failure. The test should use a 200000-point cloud and an abort that answers true on the second ask. It should pin down three things. The call returns the cancel code. The request is asked exactly twice. The earlier file has no point cloud section afterwards.